The command-line tool can only open saved projects; it cannot import a text or spreadsheet table and analyse it. Users want to import a table directly, choosing the separator, fixed-width layout, header handling, sheet and which columns are X, Y, weight, labels and season key. Choosing Y automatically needs to read cells as numbers outside the time-serie preparation code. Importing should therefore reuse the same number parsing the preparation code uses, so both treat "." or "," as the decimal mark in the same way.

Right now the time-serie preparation file has a private helper, CellNumber, in its anonymous namespace. It takes the cell text, runs NormalizeNumberText, and returns ParseFloat of the result, or nothing when normalization fails. PrepareXColumn uses it to check whether X is already ascending. SortRowsByColumn uses it to build its sort keys and reports a sorting error when a cell is not a number. The new column-choosing code for command-line import also has to read cells as numbers. Copying the helper there would let the two copies drift apart, so I am moving it onto TTxtRows as a const member, CellNumber(row, column). Its body stays exactly the same.

In this file the only work is to delete the private helper and switch both call sites to rows.CellNumber. Behaviour should not change. A blank or non-numeric cell still returns nothing, which still triggers the sort in PrepareXColumn and the error message in SortRowsByColumn. The header needs <optional> and a comment saying either decimal mark is accepted. A test should pin down that "1,5" and "1.5" parse the same, and that non-numeric text gives nothing.